The header for the annual assignment screen, like several neighbouring billing files and tests, does not match the project's automatic formatting. The trailing comments in the texts struct are misaligned, and the constructor declaration wraps differently from what the formatter produces. The code should be reformatted to the project style without changing behaviour, so formatting checks pass and later diffs stay clean.

The header declares the Zuordnungstexte struct and the TFAbJahresZuordnung class. The trailing comments on einzahl, teilnehmer and proMitglied sit at one column, and the one on listenHinweis one column further right. The comment on mitBeitraegen sits further right because its declaration is longer. The formatter wants all consecutive trailing comments in the block aligned to one column, so the four shorter lines move right to match. The constructor declaration currently breaks after name. Since the line limit allows caption to fit on the first line, it moves up and texte and parent move to the continuation.

This is purely whitespace. No members, defaults, signatures or includes change, so nothing needs a new test. The existing JahreszuordnungScreenTest suite should simply still compile and pass. The sibling files are touched the same way: include order, wrapped long string literals and lambda chains. I will rerun the formatter over the billing sources rather than hand-edit, so the whole set ends up consistent.